The address book keeps its own helpers for converting between toolkit strings and the locale's byte strings. The file-chooser code has a second, separate pair for the same job, and the Buffer commands also need it. This duplication risks the two drifting apart. One shared locale-text facility, used the same way by the address book and the main window, is wanted.

Right now the address book frame converts text through ToControlText and ToEntryText, which come from a header that lives under the addressbook directory. It uses them for entry names in the list, for the name, description and address fields, for the port text, and for the paths given to readEntryFile and writeEntryFile. The file-chooser module separately declares ToByteString and FromByteString, which go through the current locale's multibyte conversion and give an empty string when the conversion fails. So the program has two sets of helpers doing what is probably the same conversion. The Buffer commands that read and write SEQ files will also need that conversion, and it doesn't belong in the file-chooser module or in the address book.

I'll move one shared pair, named ToByteString and FromByteString, into a header and source under app, and drop the pair from the file chooser. The address book frame's sources will switch their include to that shared header. Every ToControlText call becomes FromByteString and every ToEntryText call becomes ToByteString. The Buffer command file will include the shared header too. The addressbook LocaleText header probably has no users left after this, but I still need to check that. A test should confirm that a non-ASCII name or path round-trips unchanged, and that a failed conversion gives an empty string rather than crashing.